A running loop in the processor model cannot be stopped if it touches memory. The stop request is only seen when a poll happens. Memory callbacks drain the cycle count, so such loops never reach the poll threshold. Stopping should take effect promptly for every kind of loop.

Right now poll_due returns true only when interrupt_pending is set or when pending_cycles has reached kPollCycles. Loops check poll_due on each pass. A tight loop that only computes builds up cycles and eventually polls. A loop that reads or writes memory is different, because the memory callbacks take the accumulated cycles along with them, so pending_cycles stays below kPollCycles for good. If no interrupt arrives, that loop never polls. It then never notices that the stopping byte has been set, and the stop request hangs.

The simplest fix is to OR m->stopping into the poll_due condition, next to interrupt_pending. It is a cheap byte test, and it keeps every loop exit point unchanged. I also want a short comment there explaining why cycles alone are not enough. I still need to check that the poll path actually honours stopping once it is entered. A test should run a memory-accessing infinite loop, set stopping from outside, and confirm that execution returns.